Game-level code still makes POSIX calls directly. The high-score and 3D-settings writer does its own temp-file creation, permission change, sync and rename, and the startup report parses /proc itself. That keeps the game tied to one kind of system and repeats logic that belongs in the platform layer. The colours of the 3D modes also sit in a private table, and the valid range is hard-coded as 1..4, apart from the menu's list of modes. I want the OS-specific parts to live in the platform layer and the 3D modes described in one place. Saved files, error messages and colours should stay as they are today.

Today `write_int_file` does everything itself. It resolves the path case and creates missing parent directories. It makes a temp file next to the target with `mkstemp`, widens it to 0644 with `fchmod`, wraps it with `fdopen` and writes the ints through a `TCStream`, catching `TStreamException`. Then it runs `fflush` and `fsync`, closes, and renames over the target. On any failure it unlinks the temp and prints "brakkovane3d: cannot write <path>: <reason>". That is the only reason this file includes `unistd.h`, `sys/stat.h`, `cerrno`, `cstring` and `<filesystem>`. None of it is specific to high scores or anaglyph settings.

The startup report has the same problem. Its `process_age_ms` reads `/proc/self/stat`, skips to the start-time field and subtracts that from `CLOCK_BOOTTIME`. Both pieces should move to the platform layer, so game code only says what to write or asks how old the process is.

For writing, I'll give the platform an atomic-write helper that takes the path and a callback receiving the open stream, and returns an empty string on success or the failure reason otherwise. Returning a reason rather than printing keeps the "brakkovane3d:" prefix and the message wording in the game, where the program name belongs. `write_int_file` becomes a loop inside the callback plus the same `fprintf` on failure, using `ResolvePathCase(path)` so the reported path matches what was printed before.

I considered leaving the atomic-write code here and only wrapping the POSIX calls one by one. That would still leave the ordering in game code. The ordering is the part that has to be right: flush and sync before the rename, unlink the temp on every failure path, and turn stream exceptions into a reason. The helper must keep all of it, including creating the parent directories and the 0644 mode. I'll check it against the current code step by step. The process-age function moves unchanged in meaning, still returning an empty optional when it cannot tell.

For the colours, the private `eye_colours` array is indexed by `mode_3d - 1`, and both checks in `anaglyph_settings` hard-code 4. The comment there already says an out-of-range mode would overrun the menu's mode texts, so the mode count really belongs to the menu's list. I'll read the colours from a shared mode table indexed directly by `mode_3d`, whose entry 0 is probably the plain mode, bounded by a last-mode constant. The values must stay exactly as now: 140,4,40 / 4,100,20 for mode 1, then 4,100,20 / 140,4,10, then 4,80,60 / 140,4,10, then 4,20,140 / 140,4,20. The constant must equal 4 while four 3D modes exist. `draw3d.slc` is still called only for modes from 1 up to the last one, and a loaded value outside 0..last still falls back to 0. The menu code that prints mode names probably needs a look so it draws from the same table.

Tests should pin several things. A round trip of `write_int_file` and `read_int_file` keeps the values, and no temp file is left beside the target. When the parent directory cannot be created, `write_int_file` returns false and the old file is untouched. A stored mode of 5 or -1 loads as 0. Each mode from 1 to 4 passes its exact colour sextet to `slc`.